Today, tests that need a local sshd peer silently skip when the peer or its setup is missing. A CI machine that lacks the peers therefore reports green while covering nothing. Missing peers should become an explicit, controllable outcome, so that an environment expected to have peers fails loudly instead of passing quietly.

In this scan fixture's SetUp, the check `SshdPeer::Available(&why)` goes straight to `GTEST_SKIP() << why`. The same pattern appears in every sshd-backed fixture, in ssh2, scp, and scan. A skip passes the suite, so a box that never ran scripts/setup-peers.sh passes just as well as one that did. I want one macro in a shared support header that decides, probably from the environment, whether a missing peer should skip or fail. It has to accept the same streamed message so the `why` text survives. Each fixture then includes that header and calls the macro in place of `GTEST_SKIP()`. That keeps the policy in one spot and avoids editing it in a dozen fixtures. Because the macro is used in SetUp and in helpers such as `Start`, it has to behave like the gtest macros and return from the current function.

Not every skip is a missing peer. The sudoers fixture skips when it is not running as root, and that should stay a plain skip. Missing sudo, visudo, or lshw binaries and a missing deploy user are peer setup, so those switch to the new macro too. For tests, skip mode should still report skipped, and required mode should report a failure that carries the reason.